The raw-material form's tests do not yet show two things users run into. First, a NUMERIC(18,8) value such as 1234567890,12345678 must be typed into an editor, stored and shown again with every digit. The display formats should round only what is shown, never what is stored. Second, a save of a material that another workstation is saving at that moment must give up within the lock timeout and say why. It must stay in edit with the typed text kept, and go through on the next try. The form's tests should also stop reading the database through Qt's SQL classes.

Today the form tests check prices against the database by opening a transaction on the check connection, preparing a QSqlQuery there, running it with SqlConnection::exec and stepping through it. The data layer is moving onto Firebird's own client API, and the benches are already dropping QSqlQuery and QSqlError. This test should not keep the Qt SQL route alive just to read two columns. I replace that loop with the check connection's `rows` call, which returns every row as a list of values, and fill the same hash from it. The assertions after it stay as they are.

The dataset-level test now drives NUMERIC(18,8) columns through text, storage and display. The form needs the same cover through real editors, because that is where a value can quietly pass through a double. I type 1234567890,12345678 into DBEdit9 (FATORCORRECAO) and post. I expect no message box and the exact text in the database, read through the `exact` helper, which presumably casts the column to text so no double is involved. The save reads the register again, so the code must not change and the editor must show the stored value back in full.

Values written by another workstation also need checking in the display formats. I update PRECOR, CUSTOUNITR and DOSAGEMMIN directly and refresh. Price shows four places and rounds to 1234567890,1235. The cost of 9999999.99999999 rounds up to 10000000,00, which tests the carry into a new digit. The dosage of -0.00000001 shows as 0,0000 with no stray minus sign. A display format must not leak into editing. With DBEdit8 focused in edit mode, the price must show all eight places. After Cancel, the stored value must be untouched.

The lock case needs a second connection that really holds the row. I use the check connection: inside its transaction it updates CLASSE of the same material while the form posts a change to FAMILIA typed in DBEdit13. I time the Post click. The comment states the 5 s lock timeout. I assert under 7000 ms so the test allows slack but still fails if the save blocks until the other side finishes. The user must get exactly the locked message, probably SqlConnection::lockedMessage(), shown once with the error icon. The dataset must stay in Edit with the typed text still in the editor and changeCount at 0, so nothing is half-logged. The database must not hold the typed family.

After the other transaction commits, clearing the boxes and clicking Post again must reach Browse with no message. The stored row must then read the typed family together with 'Classe 7'. That pins two behaviours: the retry uses the same pending edit, and the update writes only the field this workstation changed instead of overwriting the other workstation's CLASSE. If the update turns out to send every column, that is a real defect this test exposes, not one to accept.

The lock test needs QElapsedTimer and the SqlConnection header in this file. ProgramFixture's check connection and its `inTransaction` probably commit on return, and the retry depends on that, so I still need to confirm it. I also need to confirm that the lock timeout is really configured on the write transactions. Otherwise the wait bound will fail for the right reason and I will have to fix the connection, not the test.